When unrelated or stale datagrams keep arriving, sendit keeps waiting and can stall indefinitely instead of resending its request. Each send's wait should be bounded by the configured wait time, however much other traffic arrives. That way the retry and resend behaviour stays predictable.

Right now sendit sends the request and calls wait_one(e.fd, wait_ms). When a datagram turns out to answer another exchange, or not to come from the daemon, it calls wait_one with the full wait_ms again. So every irrelevant packet restarts the clock. A steady trickle of such traffic can keep us in the inner loop far longer than one wait period, and the request is never resent. I'll record a deadline of now_ms() + wait_ms right after the sendto. Each re-wait then uses only what is left. When nothing is left, I break out so the outer loop can resend. Another option is to count the stray datagrams and give up after a fixed number, but that isn't tied to time, and time is what the wait is meant to bound. Casting the remaining time to int is fine because it can't exceed wait_ms.

The fuzz harness sets the wait to zero. With a zero wait, each send now inspects at most one more datagram before the deadline has passed. Its sendit_max_sends therefore goes from 2 to 8 so the daemon's answer can still be reached behind stray packets. A test should flood the socket with foreign datagrams and check that sendit resends within about one wait period rather than waiting indefinitely.